Tests that trim or skip expensive work under the sanitizer builds each spell out the check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` themselves. That check is repeated across many test files and can drift. It should be decided in one place that every such test shares, so all of them agree on what counts as a sanitized build.

The extras tour test skips its 1400-frame run when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and the same pair of macros is repeated in the whole-world stretch, path-reuse searches, headless two-day run, block-stride, whole-game and fly tests. These are GCC's own macros. Clang probably does not set them the same way, so a sanitized build under another compiler may still run the full plain-build workload. Even where detection works, one copy could easily change without the others.

I'll add a shared header in tests/support that defines `DW_SANITIZED`, a narrower `DW_ADDRESS_SANITIZED` for the ASan-only screenshot skip, and a `kSanitized` constant for code that wants a constexpr bool rather than a preprocessor test. Here I only include it and swap the condition. The skip message and comment stay as they are. It's worth confirming that an unsanitized build never defines `DW_SANITIZED`, so the tour still runs there and is skipped under both sanitizers.